The guard on text a host types into a parameter lives only inside the CLAP instance's text-to-value handling. That guard refuses over-long or malformed UTF-8 before the framework's text readers see it. Other code reading typed text should get the same refusal without copying it, and the rule should be testable apart from the plugin instance.

Right now PluginInstance::paramTextToValue measures the host's text with strnlen, capped one past kMaxTypedTextBytes. It refuses anything longer than that limit, or anything isWellFormedUtf8 rejects, and only then builds a juce::String for params::normalisedValueForText. The limit and the validator are file-local to that source, so the rule belongs to one caller. I want it in the params header. kMaxTypedTextBytes becomes an inline constexpr there, isWellFormedUtf8 takes const char* and a length, and normalisedValueForTypedText does the refusal and the reading together. The CLAP side keeps only the strnlen bound, because the host's text may not end soon, and then passes bytes and length along.

Once the validator takes char, it has to cast to unsigned before comparing bytes, or high bytes go negative. Tests should pin down the exact boundary: exactly kMaxTypedTextBytes bytes are accepted and one more is refused. They should also cover a stray continuation byte, a truncated sequence at the end, overlong 0xC0/0xE0-0x80 forms, surrogates via 0xED 0xA0, 0xF4 0x90 above U+10FFFF, and valid multibyte text that still parses to a value.